The user, registration, client-notice and administrator operations are written twice, once in each storage backend (PostgreSQL and SQLite). The two copies can drift apart, and every fix has to be made in both places. These operations should be written once for both stores, the way the console queries already are. Behaviour must stay the same, including case-folded host matching and the Duplicate and NotFound results.

Today the Storage interface declares findUserByHost, findUserById, addUser, users, addRegistration, addClientNotice, registrations, addAdmin, setAdminPassword, findAdmin and clientNotices as pure virtuals. PostgresDatabase implements each of them with its own SQL through run() and a private findUser helper, and uses the FOLD macro for case-insensitive host comparison. The generic query() already exists, so I can move these operations into the base class as plain members built on query(). Then PostgresDatabase keeps only addArrivals, addReport, dialect and query. The SQLite store presumably drops its copies too, which needs checking.

Folding differs by dialect. SQLite's columns collate NOCASE, while PostgreSQL's unique index is on translate(). So the base class needs a dialect-aware comparison that produces exactly the indexed expression. Parameters need explicit CASTs, because PostgreSQL cannot infer types in a SELECT list. Error messages currently say what failed ("look up a user"). To keep that, query() takes a `what` argument that defaults to "run a query", and every override has to accept it. Tests should cover lookup by host in mixed case on both stores, Duplicate on a second addUser without using up a sequence number, NotFound results, and the failure text.